Presenting the default render buffer at the end of a frame has no test coverage. Nothing checks that EndFrame draws the main buffer's colour texture to the window through the shared copy-colour path, with full UVs, an unscaled colour, the viewport set to the letterbox rectangle, and the window framebuffer left bound. Nothing checks that the bars outside the letterbox are cleared only when the letterbox is smaller than the window. I want a test that pins this down so regressions in presentation or letterboxing are caught. Several sources also drift from the project's formatting, and they should be brought back in line.

Today the render buffer tests cover display creation, pending-layer compositing, sizing from settings, and the camera conventions. None of them drives a full BeginFrame/EndFrame cycle and looks at what reaches the window. EndFrame's last step is presenting MainRenderBuffer to framebuffer 0 inside the letterbox described by the frame window rects, and that step is unprotected. It is easy to break without noticing: a wrong viewport, a stale framebuffer binding, or bars cleared when there is nothing to clear.

A real copy shader is a poor thing to assert against, because checking pixel output would depend on the shader's sampling and the texture's contents. The copy-colour drawing goes through a replaceable hook, SetCopyColorDrawer, so I install a capture-less lambda that records its arguments and the current Viewport(), draws nothing, and returns true. The lambda has no captures, so it writes into a function-level static Seen, and I reset that at the start of the test. Because the drawer draws nothing, any change in the window's pixels comes from EndFrame itself, which lets me separate bar clearing from the copy.

I create the default buffer with MainRenderBuffer.Create("Default", 32, 32, 0x1, 0x40000007) and run two cases. In the first, the letterbox equals the window. In the second, the letterbox is offset to x 16 with size 32 by 64. Before each frame I bind framebuffer 0, set the full viewport, and clear the window to blue. I then check four things. The drawer is called exactly once per EndFrame. It receives MainRenderBuffer.GetColorTexture(), a UV of vec2(1) and a max colour of vec4(1). The viewport it sees matches the letterbox fields. Framebuffer 0 is still bound afterwards.

The corner pixel at (0,0) is the edge case that matters. In the full-window case nothing should touch it, so its blue channel stays 255. In the offset case (0,0) lies outside the letterbox, so it should be cleared and blue should read 0. That one check captures the rule that bars are cleared only around a smaller letterbox. I leave the exact clear colour alone beyond its blue channel being zero, since the window starts out pure blue. At the end I call SetCopyColorDrawer(nullptr) so later tests get the real drawer back. The checks are EXPECTs rather than ASSERTs, so that reset still runs when a case fails.

Alongside this I am applying a formatting pass so the tree matches the formatter's current rules. Those rules use a wider column limit, so long calls and initialiser lists reflow onto fewer lines: the glBlitFramebuffer and LogPrintf calls, the glGetFramebufferAttachmentParameteriv call, and the CreateFromSettingsSizesAndFlags case table, which now packs two cases per line. One-line case labels in DisplayTypeName and CreateColorTexture, and the single-line if/else pairs in SetStencilWriteMode and GetNormalizedViewport, are split onto separate lines. MakeFakeLayer's one-line body is split onto separate lines. Adjacent string literals, such as the "\xee\x80\x82" prefix in the display-creation log message and the matching find in the test, are split across lines. These edits are meant to change layout only.

What the new test must pin down is the presentation contract: one copy call per frame with the main colour texture, unit UV, unit colour scale, and a viewport equal to the letterbox. The window framebuffer must remain bound afterwards. The bars must be cleared exactly when the letterbox does not fill the window.